When a hand-edited profile has a section outside its parent, the main window shows the reader's internal text, such as "load operation failed (an object of class ArchiveRuleProxy outside every ArchiveProfile)". Users can't act on that. The message should say, in plain words, which line holds what, e.g. "the section at line 9 holds an archive outside every task".

At present the window passes the loader's reason through unchanged. That reason names internal classes ("ArchiveRuleProxy", "ArchiveProfile") and gives no position, so a user who hand-wrote a section in the wrong place cannot find it. The reader is being changed to append ", line N" to the "outside every" reason. That lets the window rewrite it without the reader losing its own wording, and the upgrade test keeps that wording. So I convert the text where the window, the service loop and the controller report the problem. I do not change the reader's message, which lower layers and the upgrade path still use. Any other reason has to come back exactly as it was, so a parse error that names a section stays verbatim.

I map each class to words: archive, task, filter, profile, preferences, and an archive's settings. An unknown class gets a generic phrase. If there is no line number, the text should say "a section" instead. The error I raise again must keep its class and source position. The main window test for a damaged profile without a copy should then expect "the section at line 9 holds an archive outside every task". The service-loop and controller tests expect the same kind of line-specific text.